On the super-admin screen, if the stored password hash can't be read (the app database is locked, missing or failing), a typed password silently counts as wrong. The screen just stays locked and nobody learns why. Distinguish "wrong password" from "couldn't read the stored password": tell the user about the read failure when they press Enter, and never treat an unread hash as empty or wrong.

Today superAdminPasswordHash runs db::scalar on SADM_PASS and returns db::text of the result. A failed query therefore returns an empty string, exactly like a table with no hash set. checkSuperAdminPassword then returns false because the hash is empty, and passwordEnter and passwordLeave do nothing. A read failure looks the same as a wrong password, and the user gets no word about it. I'll add a QString *error out-parameter to both functions and pass an error string to db::scalar. When it comes back non-empty, I'll turn it into the user-facing text with db::unreadText(db::File::App, …), which matches how the data-file readers handle this. checkSuperAdminPassword returns false and hands the error up without trying verifyPassword.

In the screen, passwordEnter returns early when already unlocked. Otherwise it unlocks on success and shows msg(unread) only when the check failed because of a read error. A wrong password stays silent, as before. passwordLeave also passes a buffer but deliberately shows nothing. The key or click that moved focus will probably trigger its own check, and I don't want the message twice. Every caller now needs the extra argument. The tests pass nullptr, so nullptr must stay safe. The tests should show that an empty SADM_PASS still unlocks nothing and that a stored Argon2id hash still verifies. A test that breaks the app database and expects a message on Enter but none on leave would pin the new behaviour.